Dragging onto the window always ends with the shell, whatever document is on screen. Files dropped onto a remote web page are opened by the window instead of reaching the page. Other drags, such as text or links, are refused outright. A site with its own drop zone, an upload area for example, therefore never receives anything.

While a non-local page is shown, drags should behave as they do in a browser. Dropped regular files should reach the page with their names, types and contents, at the point where they were dropped. Dropping files onto a local document should keep opening them in the window.

Today every drag over the web view goes through `begin`. It asks for `text/uri-list` at once when the drag offers it. `on_motion` always answers the drag itself, offering copy only when files are known to be there. `on_leave` delays its leave signal, and `on_drop` either refuses the drop or waits for the uri list. `on_data` then hands any paths to `handlers.dropped`. The shell never asks which document is showing, so a remote page never sees a drag at all. The handlers already expose `takes_over()`, and I'll use it to ask whether a local document is shown.

The plan is to decide once per drag, in `begin`. If `takes_over()` is false, the drag is "passing". `begin` then requests no data, `on_motion` returns FALSE so the engine does its own hit-testing and status, and `on_leave` lets the leave through untouched. There is one catch. As the comment I'll leave in `on_drop` says, the engine would hand the page only a file drop's types, not the files. So for a passing drag that offers uris, the shell still takes the drop. It records the drop point, marks it for the page, and fetches the uri list. Passing drops without uris are left to the engine entirely, so text and links work as the engine handles them.

To hand files over, I read each path whole with `g_file_get_contents`, keeping regular files only, because a browser gives a page nothing for folders. I guess a MIME type from the name and bytes. A type of `application/octet-stream`, or none at all, becomes an empty string rather than a misleading claim. The script that builds the page-side drop lives in the bridge layer as `page_drop_script`, and I evaluate it in the view. Its coordinates are widget pixels, so I divide them by the zoom level to land on the element the user sees under the pointer. If no file survives the filtering, nothing is sent.

`on_data` needs a guard. The engine asks for data of its own during passing drags, so the shell's handler must not stop that emission. It returns early when the context is not the current drag, or when the drag is passing but was not dropped to the page. `on_leave` for a passing drag clears `drag`, so that if a drop follows, `begin` decides again from the document shown at that moment.

The other race is a drag that started over a local document while the view navigated away before the drop. At the start the shell took the drag over, so the engine never tracked it. Handing the files to the window would now be wrong, so `on_drop` refuses the drop when `takes_over()` no longer holds. Files reach the window only while a local document is still shown. The test hook that simulates a window drop must respect the same rule and do nothing when the handlers don't take over. Otherwise tests would pass on a remote page where a real drop goes elsewhere.

A test should pin these cases down. On a local document, dropped paths still reach `handlers.dropped`. On a remote page, the window handlers never fire. Files given to a remote page carry their bytes, basename and a guessed type, with an empty type for unknown content. Folders and unreadable paths are skipped, and an all-skipped drop sends nothing. The drop point is scaled by zoom. A drag that begins on a local document and drops after navigation is refused.